When the watch minutes setting is empty or is not a number, the watcher today quietly falls back to a fixed ten minutes. Instead it should notice that no usable value was set and choose its own wait, for example by following the desktop's own blank and lock timing. Explicit numeric settings keep working as they do now.

Today minutesFromText rounds the stored text and holds it between kFewestMinutes and kMostMinutes. For empty or non-numeric text it returns kDefaultMinutes. That erases the difference between "the user chose ten" and "the user chose nothing". The watcher needs that difference so it can fall back to the desktop's screen locker timeout. The alternative the code suggests is a sentinel such as 0 or -1. That is fragile because 0 and -3 are real inputs that hold to 1. So I'll return std::optional<int32_t> and give std::nullopt when roundedNumber fails, and update the header comment and its includes.

The unit test should pin down exactly which inputs become nullopt and which still clamp: "", "ten", "5min", "0x10" → none; " 7 " → 7; "0", "-3", "-1e999" → 1; "1441", "1e9", "1e999" → 1440; half-to-even for "2.5" and "3.5". Every caller of minutesFromText still needs a look so each handles the empty case rather than dereferencing it blindly.